The nearest-face search in the EPA expansion loop is slower than it needs to be. On every growth step it walks every face slot up to faceCount and reads only one float per face. That float sits inside a larger Face record, so the scan drags vertex indices, normals and bookkeeping through the cache that it never uses. The search runs on each iteration of every penetration query, so this cost adds up. The scan should touch only the per-face distances, packed tightly together. The results have to stay exactly the same: removed faces are still skipped, and the same nearest face, axis and depth come out.

Right now each Face holds its three vertex indices, its normal, its distance from the origin and a seen counter. AddFace fills in the distance as n.Dot(points[a]). RemoveFace sets it to FLT_MAX so the scan in Expand passes over dead slots without checking the free list. Seal flips the distance along with the normal when a face points inward, and then tests every point against it. Expand loops i from 0 to faceCount comparing faces[i].distance. Because of that, each comparison strides over a whole Face, and most of what it pulls in is wasted.

I'll take the distance out of Face and keep it in its own float array, distances, next to faces inside Polytope, indexed by the same slot. The FLT_MAX rule for gone faces stays as it is, so the scan is still one branchless-friendly pass over a short contiguous array. It needs no extra validity check and no change to how freeFaces recycles slots. I could also keep the field and add a parallel copy. That would leave two copies that could drift apart, for example when Seal negates one and not the other. A separate heap or sorted structure would change the selection logic and the tie-breaking. The plain array keeps the first-minimum order exactly as it is.

Every place that reads or writes the distance has to switch to the array. AddFace writes distances[slot] after building the Face, and the Face initializer drops one member, leaving -1 for seen. RemoveFace writes FLT_MAX into the array. Seal negates and reads poly.distances[slot], so it must keep using slot rather than the face reference. In Expand, depth and the settle test can use nearestDistance directly because it equals distances[nearest]. I still need to check the rest of the project for other readers of Face::distance, probably in later parts of Expand or in debugging helpers. Those would fail to compile, which at least makes them easy to find. A slot reused from freeFaces gets its distance rewritten by AddFace, so stale FLT_MAX values cannot leak into live faces.

Tests should pin down that penetration axis and depth come out identical for a range of shape pairs before and after. They should include cases where faces are removed and their slots reused, and a case where Seal has to flip an initial face. The test should also confirm that the loop still breaks when every slot holds FLT_MAX.